The dashboard loads only city readings. Monitoring-station files that sit beside the city files are ignored. Station readings and station lists should be loaded and kept with the rest of the data, so that station pages, a map, station history and health output can use them. Readers of the data set that know nothing about stations should keep working unchanged.

DataSet today holds only per-city data: reports, an index by name, hours held, the oldest time and a sample flag. ReadingsStore is its only builder and friend. Station data needs to travel with the same immutable snapshot that requests share. I will add a shared_ptr to a const StationSet rather than copying station data into each DataSet, so an unchanged station set is reused when only city files change. In the header I forward-declare StationSet to keep the include light. I also make the new NetworkStore a friend so it can set stations_ and adjust sample_ after copying the cities' DataSet.

The pointer can be null, for example when the DataSet is built directly from files by ReadingsStore. So Stations() returns a reference and falls back to a static empty StationSet, which spares every caller a null check. Tests should pin down three things. A DataSet with no stations returns an empty set. Station files make Sample() true when they are sample data. Replacing city files alone keeps the same station set.